The trimming header declares its result types through the imaging library (`imaging::Expected`, `imaging::Status`). It also pulls `FrameFields` from `core`, although that struct belongs with the widgets. The error and result types are now shared across imaging, bookgen and trimming, so trimming should not depend on imaging just to report a failure. The trimming API should declare its results with the shared core error types and take `FrameFields` from where it actually lives. Callers should see the same messages and the same behaviour as before.

This header declares `cutFrame`, `trimToBmp`, `ensureTrimmingFolder`, `trimAndSave` and `copyToTrimmingFolder`. They return `imaging::Expected<...>` or `imaging::Status`, and the header includes "imaging/Expected.h" and "core/FrameFields.h". Elsewhere the JPEG decoder, the BMP reader and bookgen's `writeScan` are moving to `core::Expected`, `core::Status` and `core::Error`, with `core::success()` replacing `imaging::success()`. If trimming kept the imaging spellings it would be the one place still tied to the old names, and the move of `FrameFields` to widgets would leave its include pointing nowhere. So I swap the includes for "widgets/FrameFields.h" and "core/Error.h" and rename the return types in every declaration.

The rename is mechanical, and I keep it that way. The message strings stay as they are: "範囲外 処理不能", "範囲なし 処理不能", "ファイルが見当たりません" and the folder errors. The matching source file needs the same treatment. Its local `error()` helper should build a `core::Error`, and `ensureTrimmingFolder` should return `core::success()`. It still calls `imaging::joinPath` and the other imaging helpers, so it keeps its imaging includes for those; only the result types change. I am tempted to add a compatibility alias in imaging instead, but that would keep two names for one thing, so I don't. The continuation lines of `trimAndSave` and `copyToTrimmingFolder` will be misaligned after the shorter prefix. That is harmless, though clang-format may want to fix it.

Any caller that names the result type explicitly still needs a look and a rename; callers using `auto` and `!result` / `.error().message` should compile unchanged. A test should check that each function still returns the same error messages: a missing source, a zero-size frame, a frame outside the picture, and a "trimming" link that resolves back to the catalogue folder. It should also check that a successful trim or copy still returns the written path.